The estimate screen's helpers still reach the global state on their own: re-reading the unit list and calculating line totals each look up the data file and company settings behind the caller's back. They should take the book and settings explicitly, like the other data functions, so their dependencies are visible and testable.

In EstimateScreen, the grid's unitsChanged hook calls Read単位in見積() with no arguments, and recalcTotals calls Calc明細(*e) with only the estimate. Both probably lean on the global G internally, one for the database and one for rounding and tax settings. The rest of the project is moving to signatures that receive bookOf(G) and G from the caller: readLists, AutoEntryコードマスタ in LineGrid, Entry売上伝票 and the sales benchmark's Calc明細(s, G) all now pass them. Leaving these two call sites on the old forms would not compile once the helpers change, and would keep hidden globals in the screen layer.

I pass bookOf(G) to Read単位in見積 and G to Calc明細, matching readLists and the benchmark, rather than adding overloads that default to G, which would keep the hidden dependency alive. Behaviour should not change. A test should check that after a new unit is auto-registered the unit list is refreshed, and that totals computed through recalcTotals match Calc明細 called with the same settings.